When a golden section tool is loaded from a tool file, its anchors can sit at prices far outside the pane's range. That puts y1 and y2 far apart, and the level y's then overflow int. The lines are drawn and hit-tested wrongly, and the arithmetic is undefined. The levels should be computed correctly. Lines that end up far off the pane should stay in a usable range.

LevelY today computes y1 + thousandths * (y2 - y1) / 1000 entirely in int. With anchors near ±2e9, y2 - y1 already overflows. Multiplying by thousandths up to 2618 makes it far worse. IsBigEnough has the same problem with std::abs(y2 - y1). I'll do the level arithmetic in int64_t and narrow only at the end. Narrowing straight to the int limits isn't enough, because callers such as HitSegments probably subtract a screen coordinate from the result, and that could overflow again. So I clamp to ±INT_MAX/2. A line that far away is off any screen anyway, and the clamp leaves headroom for that subtraction. IsBigEnough should switch to llabs on the 64-bit difference.

The test should check that anchors at -2e9 and 2e9 put level 500 at 0. Levels 0, 1000 and 2618 should land at the clamp bounds. The tool should still count as big enough. A hit at y=2 should find the middle level, and a hit at y=100 should not. Ordinary large values, such as a volume pane's anchors, must come out unclamped and exact.